Two results from the table layer can't be trusted today. First, saving a table reports success even when the database refused one of its rows. The other rows are stored and the refused row keeps its state, but the caller is told everything went well. The same is true when many tables are saved at once.

Second, loading a table or a view by a query whose column count differs from the table's definition is not refused, even though such rows cannot fit the table.

Wanted: a save with any refused row reports failure, and the rest of the save still goes through. A mismatched query loads nothing and logs an error naming both column counts. This should also hold when the table has changed in the database while the framework runs.

Right now `SaveTable` returns true after a save where one row failed. The app-cycle test for every row state shows this. A duplicate key is refused and logged as "Error in executing update query", yet the test asserts that the save succeeded, and asserts it again on the retry, where the row fails a second time. The per-row savepoint fallback already isolates the bad row and leaves it `ROW_STATE_NEW` for the next attempt. The only thing missing is that the refusal never reaches the return value. I want the save to keep storing the other rows and still return false. The caller is the one who must decide whether to retry, and a true return hides the need.

`SaveTablesFromList` and `SaveAllTables` need the same treatment. Each should keep saving the remaining tables and return false if any one of them was not saved whole. Once the database accepts the row, a later `SaveAllTables` should return true and the row should become `ROW_STATE_STORED`. While I am in the savepoint path, I should check that a rolled-back savepoint is also released. I should also check whether a save with nothing to run still opens a transaction, because the count of BEGIN statements in the batch test depends on that.

On loading, the existing `ATableWithAnotherColumnCountIsNotLoaded` test covers a definition that disagrees with the database's table. `LoadTableByQuery` and `LoadViewByQuery` take an arbitrary query, though. As far as I can tell, nothing compares the query's result with the definition before the rows are built. A query of two columns or six columns against a three-column table produces rows that do not fit. A start-time check would not help either: a table altered after start is exactly the case it misses. So the comparison has to use the column count that the executed statement reports, checked right after `ExecuteQuery` and before any row conversion.

When the counts differ, the load must leave no table behind, so `GetTableDataByName` gives null. It must also log a message that names both counts, in the form "Cannot load <name>: the query gives N columns, the definition has 3", with the view's own name when a view is loaded. The result set has to be freed on that early return as well as on the normal path. An owning wrapper around `FreeResultSet` keeps that tidy. Connection handling in the query helper is also worth moving to a scoped holder, so the handle goes back to the pool on every exit.

A list load through `LoadAllTablesFromFile` should probably still return true, consistent with how the list treats other bad entries, but the mismatched table must stay unloaded. After a query that matches the definition, the table should load normally with its two rows and shut down cleanly.

The test should cover both a narrower and a wider query, each through the table path, the view path and the list path, and assert the exact log lines. It should then add a column with ALTER TABLE while running and check that both `LoadTable` and a `select *` query fail with "4 columns, the definition has 3". One engine quirk matters here. SQLite's ODBC driver describes the statement before SQLite re-prepares it for the changed table, so the first query after the change still reports the old columns. For SQLite reached through ODBC, that is, when no native environment is set, the test has to stop before the ALTER step rather than assert something that driver cannot deliver.